The multicast delegate and event declaration macros carry their own trailing semicolon. Callers who write the usual semicolon after the macro get a double one. Inside a class body that is a stray empty declaration, which pedantic builds warn about. The macros should need exactly one semicolon, written by the caller, the way engine-style macros are used.

Right now FUNC_DECLARE_MULTICAST_DELEGATE expands to a typedef that already ends in a semicolon. FUNC_DECLARE_EVENT expands to a class definition whose closing brace is followed by one too. Every DECLARE_MULTICAST_DELEGATE variant forwards to the first, so any call site written as DECLARE_MULTICAST_DELEGATE(FOnThing); ends up with ";;". At namespace scope that is harmless noise, but inside a class body it leaves an empty member declaration behind, which compilers flag under pedantic warnings. I'd rather drop the semicolon from the macro bodies than ask callers to omit theirs. Omitting it at the call site looks wrong and fights editor formatting. I'll add a comment saying the caller's semicolon ends the declaration.

The catch is that any existing call site that relied on the macro's semicolon and wrote none now fails to compile. So I need to check every use of these macros. That includes the event macro inside class bodies, where a missing semicolon after the class definition is a hard error. A compile test that declares both forms, at namespace and class scope, each followed by one semicolon, should pin this down.